When no buffer size is given on the command line, a malformed ZELTO_MEMORY value is rejected only by the shared memory-budget code, in its own wording. The sort tool should refuse it in its own voice instead, with a "memory budget error" message that names the variable and the offending value, so users can see what to fix.

Today decide_budget uses the buffer size from the command when there is one. Otherwise it defers entirely to memory_budget, and when that returns false we return false. Any complaint about a bad ZELTO_MEMORY is therefore whatever memory_budget says, if it says anything, and it does not match how this program reports its other errors. I want the sort path to check the variable first and speak for itself. The check must read the variable exactly as zelto does, so I reuse parse_memory_size rather than write a second parser that could drift and accept or reject different strings.

An unset or empty value is not an error. Only a non-empty string that fails to parse should be reported, through report, as "memory budget error: ZELTO_MEMORY=" followed by the value, and then we return false. Valid values still go on to memory_budget, and SMALLEST_BUDGET still applies after it. I need to include cstdlib and string. Tests should pin the exact message for a bad value, no message when the variable is empty or unset, and that an explicit buffer size skips the check entirely. Whether memory_budget also prints its own message for a bad value still needs a look, to avoid a duplicate.